The frame loop's wait for a deadline keeps two sleep strategies inline. On Linux it uses an absolute monotonic sleep that survives signals and wakes early by a small margin. Everywhere else it sleeps in whole microseconds with a fixed 2 ms margin. The frame pacing code should not hold platform details. The system timer should take a nanosecond duration and own its wake margin, and the wait should stay exact on every platform.

Right now `FramePacing::WaitUntil` converts the remaining counter ticks to nanoseconds. On Linux, when more than 300 µs remain, it reads `CLOCK_MONOTONIC`, adds the remaining time minus that margin, and loops `clock_nanosleep` with `TIMER_ABSTIME` while it returns `EINTR`. On other platforms it calls `timer_.Sleep` with microseconds, leaving a 2'000'000 ns margin. Both paths then spin on `SDL_GetPerformanceCounter` until the deadline. The margin is really a property of the sleep primitive, not of frame pacing. Keeping it here means the includes of `<time.h>` and `<cerrno>` and the `#ifdef` leak into a file that should only do counter maths. I want `timer_.Sleep` to take nanoseconds, and `SystemTimer::WakeMarginNanos()` to report how early it tends to wake. `WaitUntil` then just sleeps for `leftNs - margin` when that difference is positive, and spins for the rest.

The Linux absolute-deadline behaviour has to move into `SystemTimer`, including the restart on `EINTR`, so that an interrupted sleep still aims at the same moment. The other platform's sleep needs a look so it accepts nanoseconds without truncating to zero in a way that breaks the contract. A test should pin down that `Sleep` never returns before the requested duration. It should cover tiny values such as 1'000 ns, sub-margin values, and a few milliseconds, measured against `std::chrono::steady_clock`. The existing pacing test keeps checking that the wait reaches its edge.